When an agent returns a zero-length octet string (a DisplayString, MacAddress, Ipv6Address or Opaque value), the request result should show it as a real, empty value, not as if the variable were absent. Also, a present binary-typed variable with the wrong syntax should report as missing, like DisplayStr does.

In KtSNMPRequest::TakeValue, the Opaque, MacAddress and Ipv6Address cases use QString() when the variable is present but octetSyntax(vb.syntax) fails, and Null only when it is absent. DisplayStr uses Null for both. When the syntax is right, both paths pass vb.octets to KtValue::RawToText even when the octets are empty. I still need to check what RawToText returns for an empty buffer. It is probably something that later reads as the absent marker, or an odd textual form, instead of an empty string. That would make an agent's empty reply look like a missing object.

I will merge the two branches into one. Absent or wrong syntax gives Null. Empty octets give an empty QString() without calling RawToText. Anything else still goes through RawToText. This also brings the binary types in line with DisplayStr for mismatched syntax. I should check whether callers tell Null apart from an empty QString and rely on that.

Tests should cover these cases for each of the four types: a zero-length octet string gives an empty, non-Null text; an absent variable gives Null; a present variable with a non-octet syntax gives Null; and non-empty octets still give the same RawToText output.